When the sound server stops answering while sound is flowing (stopped with SIGSTOP, or a hung machine), live capture waits forever. A source that is merely suspended and sends nothing must not be treated as an error, but a server that no longer answers should be reported as unreachable. The time allowed for an answer is a fixed constant and should be set by the caller. Failures are reported only as text, so callers cannot tell "no such source" from "server unreachable" or "interrupted" without comparing strings. Also, a connection that fails, or one that is made again, should not keep its socket and shared memory.

Today the client bounds only what a running server answers at once. WaitForAnswer sets a Deadline of kAnswerSeconds, whose timer sets answerOverdue_, and Failed then reports "the sound server does not answer". Plain WaitUntil has no bound. Capture on a live stream probably waits for samples with no bound, because sound may legitimately pause. A stopped server keeps the socket open, so Failed never sees a bad context state, and the wait never ends. Every failure is a std::string reason, and the live analysis decides whether a named source is missing by listing sources and comparing names in a separate path.

A plain deadline on the capture wait would be wrong, because silence from a suspended source is not a dead server. I want to separate the two questions. The capture waits on a quiet deadline of half the answer timeout. If that deadline passes without sound, the client asks the server the smallest question it answers, which is its server info, and allows the rest of the timeout for the reply. If the server replies, the loop starts over. If it does not, the wait fails as a non-answer. For this I add an Answers(within, failure) helper and let Complete take an explicit timeout, keeping the old form at the configured one. Complete now sets up its own Deadline and calls WaitUntil directly, so it can use that shorter limit. Deadline takes a duration in milliseconds and converts it with PA_USEC_PER_MSEC, because halving a whole-second constant would lose precision. The constructor takes the answer timeout, which replaces kAnswerSeconds.

Failures become a structured value with a kind. Errors from the loop, the context and the stream are NoServer, a missing named source is NoSuchSource, and interruption is Interrupted. The text stays with the kind for the user. Then the live analysis can find a missing source by doing the same connect the engine does and looking at the kind. That replaces the separate listing and the exception catch around it, so the two lookups cannot disagree.

Connect should first release any earlier connection, and if it fails it should release the one it just started. Each context holds a socket and a pool of shared memory, so a retry loop that reconnects would otherwise leak descriptors and address space with every attempt. This relies on Disconnect handling a null context, which its guard seems to cover, but I need to confirm that. The connect also has to work in either order: a failure from pa_context_connect itself, or a failure while waiting for READY, both end in Disconnect.

Edge cases. Deadline's destructor clears answerOverdue_, so the quiet deadline has to be checked with Passed() inside its own scope, before the liveness question sets up its own deadline. A WaitUntil that fails for a real reason (the stream failed, or an interrupt) before the quiet deadline passes must return that failure, not ask the server. If an operation times out, Complete still cancels it, so a late callback does not write into a stack variable that no longer exists. Interruption must keep winning over overdue in Failed, and that check order stays the same.

Callers have to change with this: PulseSource's constructor takes and passes on the timeout, SourceExists, ConnectStream and Capture use the new failure type, and the tools need to take a timeout value. Tests should cover these cases. A server stopped in the middle of capture should give a NoServer failure after roughly the answer timeout. A suspended but living source should capture without failing. A missing named source should give NoSuchSource. An interrupt should give Interrupted. Repeated failing connects should not increase the number of open descriptors.